Two quiet failures in the recordset need fixing. Today a search criterion whose number is not-a-number, such as "Turns = nan", "Turns < -nan" or "Turns >= NaN(1)", probably just finds nothing and gives no reason. It should fail with "Invalid search criteria: " followed by the criterion. Infinity must keep ordering as usual. Setting a field to not-a-number should store NULL and match nothing afterwards, without any message.

Separately, when a query names one column twice under different aliases and both are changed before one update, the result is ambiguous. That update should be refused with a message naming both fields, the column and the table. The row should go back to what was read, and the table should stay untouched. Changing the column through only one alias must still work.

The number in a Find criterion is probably read with a standard string-to-double conversion. That conversion accepts "nan", "-nan", "NaN" and "NaN(1)" just as readily as ordinary numbers. Once such a value reaches SQLite as a bound double, it most likely becomes NULL, and every comparison with NULL is false. Find then reports no match, which the user cannot tell apart from a real miss. I want the criterion check to refuse a non-finite-by-NaN operand. It should fail with the existing "Invalid search criteria: " message plus the criterion text, the same path a malformed criterion takes. I should not refuse every non-finite value: "Turns < inf" is a sensible query, and it has to keep landing on the first row, Primary. So the test is specifically for NaN, whatever its sign or payload, and not a blanket finiteness check.

On the write side, an Update with quiet_NaN should store NULL. The test pins this down by reading back "Diameter IS NULL" for RecId 1 as "1". A later Find("Diameter = 0.04") should then skip that row and land on Tickler, with no message boxes. I need to check that my criterion change does not also reject NaN values passed to Update. Only text criteria are in scope.

The alias case is a different problem. With "SELECT RecId, Name AS A, Name AS B FROM Coils", setting A through SeField and then calling Update on B leaves two pending values for the same base column. Whatever statement the update builds would then either assign Name twice or silently let one value win. Before writing, I want to map each changed field to its base column and table, probably from the column metadata SQLite gives for a statement. If two changed fields share one base column, the update should refuse with "The fields A and B are both the column Name of Coils; change it through one of them." It should also discard the pending edits so that both A and B read "Primary" again. Refusing seems better than picking one value, because neither choice is obviously what the caller meant.

The tests should cover each NaN spelling with its own message and confirm that infinity still works. They should check that NaN is stored as NULL and that a following Find stays silent. For the aliases, they should check the refusal message, the reverted field values, and the unchanged database after CloseRecordset. A fresh open then has to show that updating B alone writes "Bobbin". The NaN test needs the limits header for quiet_NaN.